The music test that checks loudness grows linearly with the volume compares windows that are not from the same part of the track. The capture helper starts measuring at the first non-zero sample. At lower volumes the quiet opening of the track rounds to zero for longer, so the half-second window begins later in the music, and the ratios between volumes come out skewed. A capture that holds no samples at all also reads as silence, 0. Each volume should be measured over the same stretch of music, and an empty capture should be clearly distinguishable from a silent one.

Right now `loudness` reads a capture of 16-bit little-endian samples and takes the root mean square of up to `count` of them. When `from` is 0, it skips the leading zeros by not counting samples until one is non-zero, because the device plays silence before the track starts. The trouble is that "first non-zero sample" is not a fixed point in the music. Scaled down, the quiet start of the track quantizes to zero for longer, so the window slides later as the volume drops. The linearity test then compares RMS values over different parts of the track. The helper also returns 0 when it counts nothing, so an empty or truncated file looks exactly like the silence the mute check expects.

I'll make the skip threshold a parameter. `loudness` takes a `level` and advances from `from` until a sample's absolute value reaches it, then sums `count` samples from there. In the linearity test the level is proportional to the volume being tested, `256 * (100 - 50 * v) / 100`. A threshold that scales with the gain picks out the same moment in the track at every volume, which a fixed non-zero test cannot do. I'm choosing this over a fixed sample offset because the delay before the track starts isn't something the test controls. A level of 0 disables the skip, since every absolute value is at least 0, and that matches the old behaviour whenever `from` was positive.

The mute test should keep its current meaning. The first window passes level 1, which is the old "first non-zero sample". The windows after mute and after unmute pass 0, so they start exactly at their offsets. The empty case now returns -1, not 0. That way `EXPECT_EQ(..., 0.0)` on the muted stretch fails if nothing was captured, and the `> 300` checks fail as before. If a volume step ever brings the level down to 0, that window simply starts at the first sample, not at the first non-zero sample as before.

A few details matter here. I read samples through a small lambda so the skip loop and the sum loop decode them the same way. I square in double to avoid any int overflow. I also need `<cstdlib>` for `std::abs`. The test should show that the per-volume loudness ratios follow the volume once the windows are aligned, and that an empty capture can never pass for silence.